Several source files, including this command-line argument parser, have lines longer than the project's column limit. The code should be rewrapped to fit that limit, matching what the formatter produces, so that format checks pass and diffs stay readable. Behaviour, strings and error messages must not change.

In `parse`, the call to `BatchStart::SplitArguments` with the `--ini`, `--from` and `--to` options runs past the limit. So do the `parsePage` call that picks `options.from` or `options.to`, and the assignment that builds the "ページを 1 から %1 まで" error from `kLastPageNumber`. The same problem appears elsewhere: the `SplitArguments` declaration and its definition, the CSV export and print-list parsers, `kWriteFailedMessage`, the report preview buttons and the project info dialog. I'll rewrap every file the formatter reports rather than fixing them by hand, so the result is consistent and stable. That means accepting its choices where it re-packs an initializer list with more entries on its first line.

The Japanese literals are the tricky part. The formatter probably measures width in bytes, so those lines break earlier than their visible width suggests. I won't fight that. Nothing here touches tokens or string contents. The check is that everything builds and the existing parser and batch tests pass unchanged, with the same error texts and page bounds, and that a formatter dry run reports no remaining violations.